When a whole classroom connects to the dialogue port at once, the server can use up its open-file descriptors. After that, the rest of the server, such as the results log and the system libraries' threads, can fail. The dialogue port should stop short of the limit and keep working. Separately, callers need a way to set how long a silent picture connection is kept open.

Right now RunController's constructor connects QTcpServer::newConnection to a lambda. That lambda drains nextPendingConnection in a loop and passes each socket to ServerSocketClientConnect. It never looks at how many descriptors are left, so a burst of connections can take every one. Apart from raising the open-file limit, KeepAccepting only reacts after an accept has already failed. The shared helper TakeConnections now owns the draining. It holds connections back while the process is near its open-file limit, pauses accepting once a few are waiting, and hands them over when descriptors free up. So I replace the hand-written loop with a call to it and keep the same callback. Every port then behaves the same way, and I don't copy the limit logic here. KeepAccepting and its error report stay as they are.

PictureSender now closes connections that stay silent, and its timeout can be set. RunController owns the sender in its private part and exposes its port, so I add SetPictureSilenceTimeout, which passes the value through to pictureSender.SetSilenceTimeout. Tests can then use a short timeout. The header declaration still needs adding. A test should check that a silent picture connection closes after the configured timeout, and that dialogue connections are still delivered in full under a burst.